Converting property lists in single-byte declared encodings such as windows-1252 decodes byte by byte and is slow on large documents. It should be faster while producing exactly the same text and still refusing bytes the encoding does not map.

Today the table case of `convertedFrom` reserves a string and calls `appendUTF8` for each input byte, returning nothing when the byte maps to `kUnmapped`. I want to build each byte's UTF-8 and its length once per conversion, with an unmapped byte getting length zero. I then measure the whole output first, which also settles refusal before anything is written. Finally I copy a fixed four bytes per input byte and advance only by that byte's real length. This needs three spare bytes at the end, trimmed afterwards. Text validation also gets a fast path for well-formed runs, which has its own test against the one-by-one reading over every lead and second byte.

The risk lies in the overlapping writes. Each four-byte copy spills into the next character's slot, and that slot must be overwritten cleanly whatever width comes next. So the test I add here puts one-, two- and three-byte results directly beside each other: ASCII, the euro sign, é, and two euros in a row. It expects "a€éb€€c" exactly. The existing cases for 0x81, 0x8D and 0x8F still have to be refused.